Sources include each other's headers by bare file name, such as "person_table.h" or "command_line.h". That only works if every source directory is on the include path, and a reader cannot tell which part of the tree a header belongs to. Every include should name the header's area (cli, register, common, engine, exchange, main, session, tests) so ownership is plain.

Right now the register command source pulls in its own header and about a dozen others by bare name: the command-line helpers, the CP932 codec, the data-folder and exact-hours commands, the person table, the CSV reader and writer, the fault reporting, the location and transfer code, the lock, and the SQLite copy. The build probably resolves them by putting every directory on the include path. That hides the fact that the lock and CP932 live in common, the table, CSV code, fault reporting and SQLite copy in register, and the rest beside the command in cli. It also risks clashes if two directories ever hold headers with the same name.

I'll write every include relative to the source root, including the file's own header, which becomes "cli/register_command.h". The other option is to leave includes bare and only tidy the include path, but then a header's area stays hidden in the text. The change has to go everywhere at once: the other cli commands, the register sources, the settings window, the tests (for example "tests/recording_sink.h"), and the build's include directories. A clean build of every configuration, including the ZELVARA_HAS_* variants, has to confirm it. No behaviour should change.